After a tcsh dir/pushd into a path whose name or directory stack holds a control byte, the stack line pushd would print is now written by a separate shell helper. I want fenk to print that stack line itself, as pushd would print it: "~" for the home directory and visible signs in place of control bytes.

Today TcshAnswer covers the control case as follows. When the path or stack holds a control, it silences pushd and then, unless pushdsilent is set, calls the helper with _fenk_stack and $dirstack:q. The reason is that pushd shows C0 controls as ^X but writes C1 controls raw. I want fenk to do this writing instead, so the signs match Shown everywhere else. The answer becomes "env _FENK_DIRS=1 fenk $dirstack:q". I use env because it sets the variable for that one run, and it is still a simple command, which tcsh's one-line if requires. I document the _FENK_DIRS=1 mode in the protocol comment. In that mode fenk takes the stack entries as arguments, writes them with signs, runs no finder and exits 0.

The writing goes into TcshStack. It replaces a leading home prefix with "~" only when the prefix ends at a "/" or at the end of the entry, so "/hh" stays "/hh". An empty home means no "~" is used. When home is "/", "/" itself becomes "~". The whole line, with a trailing space, goes through Shown before the newline is added, and home is matched on the raw bytes first, so a control inside home still gives "~". The tcsh branch in main moves behind RunForTcsh, which now also handles _FENK_DIRS. TcshAgain takes the joined stack as a value, and it passes that through _fenk_a rather than as $dirstack words. Tests should pin the TcshStack cases and the new answer text.